When a camera sees only half the pitch and the calibration comes from landmarks, the game centre lands in the middle of that half. It should be the centre spot, at the middle of the halfway line, so the centre marks drawn around it sit on the real halfway line and centre circle. Also, after a landmark calibration, changing the lens leaves the corner markers, labels and game centre where the old lens put them. They should follow the new fit, and undo should return to the earlier state. The field panel's source file has also grown too large.

Today LandmarkPanel::apply takes the fitted corners and centre from its own fittedCornersAndCentre. That function maps five pitch points through the engine's pitchToPicture: the four corners (0, l), (w, l), (0, 0), (w, 0), and the centre (w/2, l/2). It clamps each coordinate to ±kFarPx and turns non-finite values into 0. Then it passes all five to FieldControls::setLandmarks. The fifth point becomes the game centre. When the typed dimensions describe a half (PitchLandmarks::View::LeftHalf or RightHalf), w/2 is the middle of that half, so the centre line and circle drawn around the game centre float in the middle of the half instead of lying on the halfway line.

The second gap is in FieldControls::setLens. It pushes a history step that holds the old lens, sets the new lens on points, marks the step and replays. It never fits again, so corners from a landmark fit keep the old lens's positions while the engine now calibrates through the new lens. Only LandmarkPanel knows how to compute the fitted corners, and FieldControls cannot reach it.

I'll move fittedCornersAndCentre into FieldControls as a public const member returning std::array<QPoint, kCornerCount + 1>. kFarPx moves with it. LandmarkPanel then calls field->fittedCornersAndCentre(). This beats keeping it in the panel and wiring a signal back from setLens: the function only needs the engine, fieldWidth, fieldLength and the view, and FieldControls has all of them. The centre's x depends on view. On LeftHalf it is w, the half's edge where the halfway line runs. On RightHalf it is 0. On the full pitch it stays w/2. The y stays l/2. The corners themselves are unchanged.

In setLens, after replayPoints, I refit only when there is a landmark calibration to refit: points.landmarks() has at least kCornerCount entries and cornersComplete() holds. Then I call points.setLandmarks with the same landmarks and the freshly fitted corners, and replay again. history.markStep(points) has to move to after this, so the recorded step holds the refitted corners and undo restores the whole earlier state rather than a half-updated one. Corners placed by hand, without landmarks, keep today's behaviour. The clamping and the non-finite guard come along unchanged, so a degenerate fit through an odd lens still yields finite, bounded QPoints rather than overflowing int.

Separately, I'll move the constructor, createButton, createThicknessBox, createLayout and createLinePreferencesRow, with their constants, into another source file. This one then keeps only the calibration logic. Its includes drop what only that code used: MainException, QGridLayout, QSpacerItem, QVBoxLayout and cstdlib. The header gains the declaration of fittedCornersAndCentre, and LandmarkPanel's header loses its private one. The new code uses std::array, std::pair and std::size_t, so I still need to confirm that headers providing them are reachable.

For the test, the left-half clip case in TestStraightenLines is the natural spot. After landmarks calibrate it, take field.gameCentre(), map it back to pitch coordinates with a PitchMeasurer built on the test engine, and require it within 0.5 m of (52.5, 34.0). That is the centre spot of the full pitch, and it is distinct from the middle of the half. It would also be worth a case that changes the lens after a landmark calibration and checks that the corners move and that one undo brings them back.